The record command (and its siblings) will overwrite an input with its own output if they name the same path. Examples are -o or --raw pointing at the file being replayed, or --raw and -o naming one file. Separately, when a replayed stream ends before the first data line, the command prints a note and exits 0 even though nothing was kept. Refuse clashing paths before reading anything, and report a run with no data as a failure.

Today run_record takes out, raw and box_choice and goes straight to open_box. Nothing stops "-o" or "--raw" from naming the same file as a "replay:PATH" box, so the replayed input can be truncated while it is being read. Two outputs can also land on one path. At the end, the RunEnd::EndOfData case just prints "note:" plus r.status and breaks. The shared finish_recording now discards the save file when a run ends early with no data lines, sets out.reason and leaves kept false. The CLI has to honour that by printing the reason and returning 1.

I check paths before open_box so that "nothing was read or written" is true. I strip the "replay:" prefix only when box_choice starts with it; other boxes have no input file. I use same_file from platform/text_files, plus a plain string compare for raw against out, probably to cover a path that does not exist yet. decode, print and spectrum get the same guard. Tests should cover a decode with -o equal to the records file, a record with --raw equal to the replayed file (the input unchanged, no x.pha created), and short streams that keep the older output file and exit 1 with "was not written".